The main window forgets its size, position and dock layout between runs. On a first start the side docks are too narrow for the names of a project's elements. The caption does not show when the project has unsaved changes. The shortcut bar cannot tell whether its buttons' commands can run right now. Users want the window to come back as they left it, readable docks, a visible unsaved-changes marker in the title, and shortcut buttons that reflect what can be done.

Right now the constructor sets the docks to fixed sizes with resizeDocks, 220 wide for both, 260 and 480 tall. It then calls resize(1100, 760), and nothing is read back from a previous session. I want two private helpers, SaveLayout and RestoreLayout, which keep the geometry and dock state in the settings. They go in the "Settings" section with a layout version number, so a saved state from an older dock arrangement can be rejected rather than applied wrongly. RestoreLayout runs after the default resize, so the defaults stay in force when nothing valid is stored. SaveLayout probably belongs in the close path; I still need to check where the frame handles closing. The default dock width should depend on the font: at least 300, or 26 'M' widths, whichever is larger. The header comment for UpdateFrameTitle also needs to describe the "*" marker it will add while the document is modified.

The shortcut bar gets item-id constants for New Project, Open Project and Read Model Data, plus a const IsShortcutEnabled(itemId). This lets the bar ask the frame whether a button's command can run, instead of keeping its own copy of the rules. Because tree selection affects which commands are enabled, I will connect SelectionChanged to UpdateCommandUI. Tests should pin down three things. IsShortcutEnabled should follow the enabled state of the matching action. An unknown item id should return false. The caption should gain and lose the "*" as the document becomes modified and is then saved.